The script interpreter spends too much time on tight loops and simple arithmetic. A "for" loop whose start, end and step are numbers written in the header still works out its limit and direction on every pass. Every store to the loop variable redoes the spelling bookkeeping. Expressions are folded through a general path even when they are plain arithmetic on literals and variables. Lines are compiled lazily and checked for readiness on every access. I want these hot paths faster, and the observable behaviour must stay exactly the same, including errors and the variable spellings that get stored.

Today `ForForm` records whether the header is constant and keeps the three integers. `RunFor` still copies them into start/end/step inside every pass and redoes the limit and direction test. `StoreLoopVariable` calls `Respell` whenever the value already matches, and it searches the variable text for "=" on every fresh store. `CompiledPiece` keeps a parallel `ready` vector, so `LineAt` tests a flag on every line fetch.

I plan to do more at compile time and cache more at run time. For a constant header I precompute `constLimit` as |end−start|/|step| in 64-bit and `constRuns` as the direction test. I keep the step-zero check inside the pass so that "Division by zero" is still raised where it was. I also cache `variableHasEquals`. Both `CompiledOperand` and `ForForm` get a `spelled` field, an entry's spelling after the last store, with `kNotSpelled` as the sentinel. It is reset whenever the store version changes, so `Respell` can skip work once the spelling is known. `FlatExpr` gains `hasSpecial` (some operand reads a sprite field, the map title or procarg) and `arithmetic` (there are operators, none of them "&", and no special operand). Then the evaluator can pick a lean fold. The `ready` vector goes away and statements are classified when the piece is built, so `LineAt` and its constructor have to change to match.

A name containing "=" must still never keep its entry, because every store of it appends. Tests should pin down several things. A constant loop with step zero must still throw, and a wrong-direction loop must not run its body. Pass counts must be right for negative steps and for ranges that do not divide evenly. Respelling must stay correct after a store elsewhere bumps the version. Expressions with "&" or special operands must still go through the general path.